The configuration tests, like much of the test and benchmark code around them, write the shell's served origin out as the literal "vornik://localhost" instead of taking it from the one place that defines it. If that origin ever changes, the tests quietly keep checking the old value. They should refer to the shared definition so the tests always follow what the shell actually serves.

The configuration tests pass the origin as a hand-typed string in the check input they give to commandCheck. That happens in TheOneWindowIsTheOneTheGrantsNameAndFitsItsMinimum, where it is the sql select call for the window's label, and in PermissionHalf, where it is the sql select grant and the process exit refusal for "main". The header that holds CheckInput used to define kServedOrigin and kChannelFetchCommand itself. It now gets them by including a shared wire contract header, and the router tests, the command check tests, the benchmark and the fuzzer already use kServedOrigin. So this file is the one still holding on to the literal. The fix is to pass kServedOrigin in its place. It is a string_view, which fits CheckInput's string_view fields directly, so no std::string wrapper is needed here the way it is in places that build a std::string.

I need to confirm that kServedOrigin is visible in this test's namespace. It probably arrives through the manifest check header, where the benchmark reaches it as vornik::manifest::kServedOrigin, but I should check the includes and any using declarations. The shorter lines also mean clang-format will reflow the EXPECT_TRUE and EXPECT_FALSE calls onto fewer lines. The assertions stay the same: select is granted and process exit is refused, both from the served origin.